Opening a file reports its outcome through its own result type: a kind enum plus a problem Status. Every caller, in the window and the command line alike, has to switch over six kinds and map them onto messages. Other operations such as saving and parsing a project are moving to a common Result-with-Status shape. Opening should report the same way, so callers handle failure uniformly. The messages shown to users must not change.

Today Document::open returns an OpenResult whose Kind splits failure into NotRecognised, TooLarge, Refused and ReadFailed. It also has NeedsPrgConfirmation and Opened. But the Status it carries already has a code that says why: LengthUnknown, SeekFailed, ReadFailed, OutOfMemory, NotRecognised and so on. The kind mostly repeats that code, and the mapping from layout kind to open kind is a second source of truth. I'll have open return Result<Opening>. Every refusal and read failure goes through the one failed lambda with its Status. Success carries an Opening whose only field says whether a CHR-less iNES image needs the user's consent to treat PRG as tiles. That case is a success with needsPrgConfirmation set, not a failure, because nothing went wrong. The only distinction callers still need beyond the code is "could not read" versus "refused what it read". A free ReadFailure(Status) gives that by checking the three read-side codes. An Opened helper covers "success and asks nothing".

Callers need care. The window handler checks needsPrgConfirmation before testing failure. The CLI's openFailure must check it before testing result, since a success can still mean "not opened". The CLI keeps its dedicated not-recognised message by testing the status code. The header should also state that a failure leaves the document as it was. Tests should pin that each refusal path yields the right code, and that the confirmation path is a success with the flag set. They should also check that only the three read codes count as ReadFailure, and that a failed open leaves an existing document untouched.